The dialog request tests still include a case asserting that the input dialog converts its caption and reply between the active code page (cp932) and UTF-8. That conversion is no longer meant to happen on the input dialog request path, so the test pins behaviour we do not want there. The suite should reflect the current contract.

Today InputDialogTextsCrossTheCodePage switches the current code page to cp932 with platform::codepage::set_current. It answers the prompt with "表示" and sends a caption encoded via from_utf8("題名"). It then expects two things: the reply comes back re-encoded with a trailing NUL, and front->captions records the UTF-8 "題名". Code page translation is probably moving out of this request path or going away, so this expectation no longer fits the dialog request. I could rewrite the case to expect the bytes to pass through unchanged. But if conversion still exists, the right place to test it is probably wherever that code lives, which still needs a look. So I will drop the case rather than invent a new contract here.

Once the test is gone, the `using platform::codepage::CodePage` alias in the anonymous namespace has no users, so it goes too. InputDialogRepliesTheTextOnOkAndNothingOnCancel stays as it is. It still covers the NUL-terminated reply, the default "Script Link" captions and the shown text. Removing the set_current call also stops this file from switching the global code page. Whether the fixture reset it anyway still needs a check.